The hatch panel has no control for the end correction setting. It is stored in the settings file and restored at start-up, but a user cannot see it or change it on screen. Add a checkbox labelled "端点補正" that shows the saved value, takes effect at the next hatch run, and is saved by OK.

The fuzz harness currently reaches into the form and writes `hat_sn` directly from the pixel-ends flag. The benchmarks and tests do the same. This works only because no control carries the setting. Once a checkbox shows `hat_sn` and sets it, writing the field directly would leave the box and the field disagreeing. The harness should act as a user would: tick `CheckBox3` through the window, just as it already does for `CheckBox1` and `CheckBox2`. After that the harness only reads from the form, so the reference can become `const TForm1&`. That also guards against direct writes creeping back in.

On the form side, `FormShow` has to set the box from `hat_sn`. A `CheckBox3Click` handler has to be registered so that ticking the box writes `hat_sn` back. The layout and text tables need the new control.

The tests should pin down the rule that OK saves what the box shows. A settings file that lacks the line reads as on. After a load, changing the box in either direction must change the saved line. The fuzz harness and the benchmarks then keep exercising both snap states through the real control path.